When the view is one of the track's fixed cameras, the HUD looks the same as from any other view, with no broadcast-style graphics. A spectator watching from a trackside camera cannot see the running order, the gaps, or which lap the leader is on. I'd like a TV-style band across the top of the screen when a track camera is the view (not the free camera or keyframed cameras). It should scroll through every rider's position, number, name and gap to the rider ahead, with a lap box at the left end. The lap box should show the leader's lap: white normally, yellow on the last lap, and chequered once the leader has finished.

Today hud_draw_general pushes the screen text frame from screen_text_frame(t.width, t.height, 50), steps down one line, and draws the results table and the lines after it from the top-left. Nothing in it depends on the view mode. The HudFrame is now getting the ticker state: a flag, up to HUD_TICKER cells each holding a line and a gap string, a fractional scroll offset, the leader's lap, and a lap-box style. hud_fill sets the flag only for a valid track camera that is not keyed. So the drawing side only has to read f.ticker and render. It should not make decisions about cameras.

I'm keeping the band in the same frame units as the other text lines, so everything is measured in lines. The band is a translucent black rectangle TICKER_LINES high. It spans the full width, which comes out as 2 * t.w / frame.unit; I read that as the screen width in lines, but I should check what t.w holds. Cells are HUD_TICKER_CELL lines wide and start after the lap box. The first cell is floor(ticker_offset). The x position is moved left by the fractional part, so the scroll is smooth. The loop goes on while x is still on screen and takes cells modulo ticker_count, so a short order wraps round to fill the band instead of leaving a gap. When ticker_count is zero the loop is skipped, which avoids a modulo by zero. Each cell has a thin separator bar, then the line in white, then the gap in yellow a few lines to the right. The gap is drawn only when it is non-empty, so the leader's cell carries no gap.

The lap box is drawn after the cells, so it covers them as they scroll under its left end. That is simpler than clipping. For the finished state I fill white and lay black squares in an 8 by 3 checkerboard, and skip the text, because "Lap N" past the last lap would be wrong. Otherwise I fill yellow for the last lap or white otherwise, and draw "Lap %d" centred at 1.25 scale. That means dividing x0 and x1 by the scale, since text_draw_centred works in the scaled coordinates.

The ticker has to push the rest of the HUD down. After drawing it I translate by the band height plus a small margin, before the existing one-line step. The results table and the lines after it keep their layout, just lower on screen. Without the ticker the path is the one-line step as before, with the frame now held in a local so its unit can be read.

Drawing code is hard to test here. The tests belong on hud_ticker_fill. They should pin down the cell text and gap formatting, including name truncation and an empty gap for the leader. They should check the offset at several ticks, including the wrap back to zero and the empty order giving offset 0. They should also check that the lap box moves through normal, last and finished as the leader completes laps. The renderer relies on those invariants: offset within 0..ticker_count and an empty gap for the leader.